The RunningNumbersOnEveryRow table model test inserts 600 rows one at a time, and each insert rewrites the project file. That makes the test needlessly slow. The rows should be inserted with a single write so the test runs quickly, while still checking the same behaviour.

The test calls addRow(0, 1, 1, 1) 600 times against proj(). Each call probably persists on its own, so the setup costs 600 writes of the file before the test even reaches what it checks: the UPDATE of 定额编号1 for id<=598, the bookmarks, and the tinting. The loop needs no per-row durability. I only need all 600 rows present before the view is built.

So I wrap the loop in a scoped store::Transaction on proj() and commit once. I use ASSERT_TRUE on commit() so a failed batch stops the test here, instead of surfacing later as a confusing row-count or tint failure. I keep the transaction in its own block so it is gone before viewFor and the later proj().exec run. I still need to confirm that Transaction rolls back in its destructor if commit is skipped, and that addRow works through proj() inside an open transaction. The assertions stay as they are, because the test's outcome should not change, only its speed.